The first-start test, which checks that a new site is fitted to a larger television while an old site keeps its settings file, runs the display twice. Both runs repeat the same start, wait-for-window, inspect and kill steps. The settings file is read again for every expectation, while the display is still running. The two cases should read as the facts that differ: the prepared drives and the expected outcome. Each run should give one window geometry and one settings text, and the display should be stopped before the checks.

Today the test defines a `settingsText` lambda that picks "c/DudAruvAR/KovCall.ini" or "c/dudaruvar/KovCall.ini", depending on whether the upper-case folder exists, and decodes it from CP949. The display makes its folder with that casing when none is there. Each of the two scoped blocks then does the same work. It creates a `QProcess`, calls `startDisplay`, asserts `waitForStarted`, and polls `mainWindowOn` for up to 20000 ms until it returns a window id. It calls `settingsText(drives)` once per expectation (twice in the first block's first expectation, counting its failure message) and `x.geometryOf(main)`. Only then does it kill the process and wait for it to finish. The duplication hides the one real difference between the cases, which is the site's file going in and the expectations coming out. It also means the file is re-read several times while the display may still be touching it.

I want one lambda that runs the display on a given `testenv::Drives` and hands back two things through out-parameters: the main window's `QRect` and the settings text. It reads the file once, after the window is found, and kills and reaps the display before returning. The two blocks then only prepare drives, call it, and check plain values. The test then creates the `main` and `settings` variables once and reuses them across both blocks.

The obvious alternative is the pattern the settings-dialog tests are moving to: a fixture class with SetUp, TearDown and a `start` helper. That fits where several TEST cases share the steps that start a process. Here both runs live in one test, and the `PrivateXServer` has to be shared across them, so a local lambda capturing `x` by reference is smaller and keeps everything in place. Out-parameters are needed because gtest's ASSERT macros only work in void functions. The lambda can't return the values and still assert on start-up and on the window appearing.

That also brings the main edge case. A failed ASSERT inside the lambda returns only from the lambda, not from the test. So every call has to be wrapped in `ASSERT_NO_FATAL_FAILURE`, or the test would go on to check stale or empty values. On that early return, the `QProcess` goes out of scope with the display still running. The `QProcess` destructor probably kills it, as before, but that is worth a look. The folder-casing choice stays exactly as it was, because the new site gets "C:\DudAruvAR" while the old site was written to "c/dudaruvar".

The expectations themselves should not change. For a new site, the text contains "[화면크기설정]" with "화면맞춤=1", and "[대기정보설정]" with "표시=1". The window geometry is QRect(0, 0, 1920, 1080) on the 1920x1080 server. For a site whose file has only "[진료실설정]", neither "화면맞춤" nor "대기정보설정" appears, and the window size is 1024x768. Because the text is now captured once, the failure message for the first check prints the same snapshot the check saw.